Two game-list UI test fixtures each carry their own identical copies of the same helpers. One reads the listed titles from the grid's "タイトル" column, one finds the selected row, and one picks a combo box entry by its text. Fixing or extending any of them means editing both copies by hand. The tests should share a single version of these helpers and keep behaving exactly as they do today.

Today both fixtures define titles(), selectedRow() and choose() inline. titles() walks row 0 of uctGameList to find the column whose header text is "タイトル", then collects that column's text from row 1 up to gfRowCount(). selectedRow() returns the first row from 1 onward where gfGetRowSelected is true, or 0 if none is. choose() calls findText, asserts the index is at least 0 with the text as the failure message, then sets the index. I want these bodies in one shared test support header under a gamelisttest namespace, written as free functions that take the grid or combo box. The fixture methods stay as one-line forwarders so the existing test bodies don't change.

A common base fixture is the other option, but the two fixtures differ in setup and members, for example headers() and the recording UI. Free functions are the smaller step. One catch: ASSERT_GE returns from the function it is in, so inside the shared choose() a missing entry only ends the helper, not the test. That was already true in the old member version. The shared file still needs creating and wiring into the test build. The existing tests passing unchanged is the check.